The lifetime tests cover a forced end that arrives while a forced shutdown runs, but not a signal that arrives while the program ends on its own terms. Every orderly way out should remove the termination hook, shut down, and exit with the program's own status. A SIGTERM or SIGINT during that shutdown must not cut it short, replace the status with 128+N, or run any exit routine, even a minimal one. A completed install (status 0) must still write its directory to the cwd file. This needs a test so it cannot regress.

The existing test, ASecondForcedEndWaitsForTheShutdownThenRunsOnlyTheMinimum, pins down the forced path. A second end requested during the shutdown waits for it. Then only the minimum runs, seen as the "int10 3" note after "shutdown ends", and the process exits with 128+SIGTERM. The orderly path is different, and nothing pins it yet. Once TerminationHookRemove has run, the program has committed to its own exit. A signal that lands then should simply wait for DosExit. If it acted instead, an installer that had just finished successfully could report itself as killed, or skip writing the cwd file that a shell relies on to cd into the install.

I'll write the test in the same style, inside EXPECT_EXIT. It installs the hook, registers an exit routine that leaves a note, starts the headless machine, sets a cwd file, and hooks int 10h with the noting handler. It then selects drive C, mapped on a temp dir, and removes the hook. After that it raises SIGTERM and SIGINT, each followed by DosGetCurrentDrive as a service point, where a pending end would otherwise be acted on. Last comes DosExit with the status. Running it for both 0 and 1 matters: status 0 must stay 0 rather than 143, and status 1 must not be turned into a signal code either.

The assertions are three. First, the exit code equals the status. Second, the notes are exactly "shutdown begins" and "shutdown ends": no exit-routine note and no int10 call, so not even the minimal restore runs. Third, the cwd file holds the canonical path of the drive directory for status 0 and nothing for status 1. Reading a missing file with getline leaves the string empty, so "empty" covers both "not written" and "written empty". I compare against std::filesystem::canonical because the temp dir may sit behind a symlink, and that needs the filesystem header. The exit routine is a new one-line helper next to NotingVideoBios. Whether the lifetime code already defers signals this way after the hook is removed still needs a look. If it does not, it needs to.